Several source files are laid out by hand in ways that differ from what the project's formatter produces at the current column width. Examples are the range-for in ConfigProblem and the SetHostFiles call in ApplyConfig. Running the formatter over them therefore shows spurious changes. The wanted outcome is for these files to match the formatter's output exactly, with behaviour unchanged.

ConfigProblem loops over an initializer list of two pairs, the config file and the boot script. Today the header line is broken after the first pair, with the second pair aligned underneath. ApplyConfig wraps its SetHostFiles argument list after the third element. Both are correct code, but the formatter would rather break right after the opening token and keep the braced list on one continuation line. Because the hand layout differs, every formatting check flags the file. I could add formatter-off guards, but that would just hide the difference. I simply adopt the formatter's layout.

Only whitespace and line breaks move. The loop still skips the boot script unless bBringUp is set, and the paths passed to SetHostFiles keep the same order. Other files need the same treatment, such as the comment alignment in the ConfigLookup struct and the wrapped ternaries and lambdas elsewhere. No behavioural test applies. The pin is that the formatter's check mode reports a clean tree and the existing tests still pass.